In the search view, the result list's right-click menu has entries to open an item, delete it, and go to its day. From the search pane none of them does anything, so picking "Day 이동" on a found appointment leaves the user on the search screen. What users want is for "go to day" to switch to the day tab and show the day of the found appointment, the same way going to a record's day works elsewhere. Open and delete should reach the search view too. A test in the main-window suite should cover the go-to-day case from start to finish.

Today CQDSearchWnd::OnCommand handles its own commands, for example the one that hides the pane and returns 1. For any other id it returns 0. The result list's context menu reports its commands to this pane. So ID_SEARCH_EDIT, ID_SEARCH_DELETE and ID_SEARCH_GOTO_DAY land here and get 0, and nothing happens. The pane is only the search box and the list. Opening an appointment, deleting it and moving to its day belong to the search view that hosts the pane, and that view can reach the frame.

The smallest fix is to forward those three ids to the parent widget as WM_COMMAND and return 1, so the list doesn't treat them as unhandled. I could instead give the pane a pointer to the view or the frame and call it directly. That would tie the pane to its host and duplicate routing the view probably already has. Forwarding keeps the pane a plain child. I still need to confirm that the search view's own command handler does act on ID_SEARCH_GOTO_DAY: it should select the day tab and point the day view at the hit's date. If that handler is missing, it has to be written as well. I also need to check that parentWidget() really is the view and not some container in between.

For the test I'll use the real main window fixture in this file. I add a single CSchedule through m_doc->NewData: content "분기 회의", 14:00 to 15:00 on 2025-03-07, with the repeat start set to the start time so it isn't treated as a repeating item. Then I install the search view hooks, open the frame and switch to VIEW_SEARCH. I type "회의" into the keyword edit and press Return. The search has to find exactly one row. Matching a substring of Korean text is itself worth checking here.

Next I drive the menu the way a user would. I right-click the centre of column 1 of row 0 and assert the list's hit row is 0, because the command acts on that hit. I get the context menu, find the action by ID_SEARCH_GOTO_DAY with the menu table helper, trigger it and close the menu. Triggering the action directly avoids running a modal exec inside the test. This needs QMenu, the schedule header, the edit control, the menu table, and the search window, view and list headers included.

The assertions fix the outcome, not the route. The tab button wnd has index 1 selected, the current view is VIEW_DAY, and the day view shows 2025-03-07 at midnight, not 14:00. The value has to be a date, not the appointment's start time. I also check that the integer part of the shown date is 45723. That is the OLE day number for that date, and it catches any offset error in the conversion.

Edge cases: if no row is hit, the view should do nothing, and the hit-row assertion guards the setup for that. Edit and delete are forwarded the same way. I'm not adding tests for them now, but they need a later look so their behaviour in the view is confirmed and not just assumed.